Binding a texture for a model's face group currently requires the whole model context, and the only thing it uses from that context is its clock, which goes into the texture lookup. Texture lookup by name should not depend on the per-draw model context, so that any drawing code can bind a named texture without carrying one around. The call sites for smoke stacks, stop signs, hanging signs, trees, roofs, box models and the clock tower should bind their textures by name alone, with no change to which textures they draw.

Today bind_model_texture takes a ModelContext and a name and calls texture_by_name with the name, two false flags and ctx.clock. Every model drawer that binds a texture passes its ctx through for this. In draw_smoke_stack, draw_hanging_sign, draw_tree and draw_pyramid_roof, binding is the only use of ctx. Once the helper stops taking it, those parameters become unused and would probably trigger warnings. The clock argument probably served some cache timing purpose. I am dropping it from this call, and texture_by_name's own signature needs to change with it in the texture code. That part still needs a look, along with any other callers that pass a clock.

I keep ModelContext in the public drawer signatures but leave the parameter unnamed where it is no longer read. The dispatcher calls every drawer the same way, so changing those signatures would ripple into the model table for no gain. Drawers that still read ctx stay as they are. draw_stop_sign checks ctx.pass before glColor3f, draw_street_lamp checks ctx.lighting, and draw_box_model and draw_clock_tower pass ctx on to draw_box_model. In all of these only the bind calls lose the argument.

The helper's documented behaviour should stay the same: a texture that cannot be loaded binds 0, and the group is drawn untextured. The box model comment says the x and z walls ask the cache separately even when they share a texture, and that stays true. Tests should check that each drawer binds the same texture names in the same order as before, that a missing texture still leaves the group bound to 0, and that a build with unused-parameter warnings enabled compiles cleanly.